Saving the settings rewrites the user profile far more than it should. A value written back unchanged, such as a number entered as "0x1234" or "01", is still rewritten into another form, and keys the section never had can be added. The serial-number lines the station keeps lose the hand-typed form around their value, and the binding choice is saved the same way. Profiles are edited by hand and compared between stations, so this churn hides real changes. A save should leave every byte of an unchanged value alone and rewrite only the values that actually change.

Today `BaseProfile::encode` builds a decimal or plain text for every entry in the table and hands each one to the ini editor as a new value. Any line whose number is written in another way, such as "0x1234", "+22136", "01" or "0131072", is rewritten in canonical decimal even though the record holds the same value. The serial code in `uniSerialNO::keep` and the IsBind save in `PageProgress::OnClickedBinding` go through `WritePrivateProfileStringA`. That call probably rewrites the whole line in its own spelling, so an indent, a lower-case key, quotes or trailing blanks would not survive. The cause is the same in every case: the writer only knows the text to put in, not how the existing line reads.

The fix I want is to give the editor a value that knows how it is read. For a number, a line that already reads as the same number stays as it is. For text, the line stays if decode would produce the same text. A missing key gets a default, "0" for ints and MISSING_TEXT for strings, and is only added when the record's value differs from that default. One alternative is to normalise on read and accept the churn once. Another is to diff the files afterwards. Neither keeps the user's spelling on the lines that do change, so I would rather put this into the editor that `encode` already uses. The number scanner behind `StrToIntExA` has to be shared through its own header, so that "reads as the same number" means exactly what the platform read means.

Text has a subtle case. Decode copies at most the smaller of the field size and STRING_FIELD, minus one, so a longer line in the file already decodes to a cut value. If I compared against the full line, every save would rewrite it. The comparison has to use only the kept bytes, which is what `keptBytes` is for. Quoted values like "DATA " and values with blanks around them must also compare as decode reads them, not as raw bytes.

The serial paths follow the same rule. `keepNext` marks its value as a number, so at the end of a run a line holding 0x77070000 stays in hex when the next number equals it. The auto serial number is written as text, and there only the digits change. IsBind becomes a number edit too. Key matching has to ignore letter case, so "scanlevel" and "serialnumber" are found and their spelling is kept.

Some expectations shift as a result. In the gaps test, a slot left unused keeps its old label, and keys that were never present, PtnCapacity2 and CopyPath2, stay missing instead of being written as 0 and empty. The unwritable-profile test has to change a value first, because a save with no changes no longer writes anything and so cannot fail.

The tests should use one profile full of odd forms: a comment, CRLF mixed with a bare LF, indents, quotes, trailing blanks, hex and leading zeros, lower-case keys, and partitions 2 and 3 set while only one is used. An untouched save must leave the file byte for byte the same. Changing the vendor code and scan level must rewrite only those two values, keeping the key spelling. Taking a serial number and an auto serial must change only the digits inside their quotes and blanks. The hex serial line must survive the end of a run unchanged.